The controller simulator answers every request at once, except for the chosen "late" answers. Its registers change only when a client writes them. That makes two things hard to test: a client against a uniformly slow controller, and a client that has to notice a value changing on its own partway through a run. I want a steady per-answer delay, and registers that take a given value from a given time after start. Both should be set from the command line.

Today TServer::Handle picks faults for each request and sleeps only when choice.late is set, for faults.lateMs. Nothing else delays an answer. FMapping->tab_registers is written only by the requests themselves, by the corrupt-write fault, or by the start image. I add a latencyMs field to TFaultPlan, default 0 meaning off, and parse it with the same number() helper, bounded 0 to 60'000. A late answer sleeps lateMs instead of the latency, not the two added together, and the help text has to say so.

For the timed changes, I could run a timer thread that pokes the mapping at the exact moment. But the mapping is otherwise touched only from the request loop, and a thread would need locking. Instead I check pending changes at the top of Handle, before ChooseFaults. Any change whose atMs is at or below the elapsed milliseconds is applied and marked done. The visible effect is "changed before the next request is served", and the help text should state exactly that.

Each --set can be given several times and is appended in order. If two changes to the same register fall due at once, the later one on the command line wins. A malformed text gets a clear error naming the REG=VALUE@MS form. Parse probably needs to reject a register above ctlsim::LastRegister, since Handle indexes tab_registers directly; I still need to check that.

Tests should pin down these points:
- Parse accepts good text and rejects bad text.
- A read before MS returns the old value and a read after returns the new one.
- A change applies only once.
- The latency delays a normal answer.
- A late answer takes lateMs alone.